Canvas font conversion has no upper bound. A font height of millions of pixels, in either the pixel-size or the cell-height form, goes straight to Qt and costs a lot of memory for glyphs nobody can use. Heights beyond 2048 pixels either way should be treated as 2048.

The cell-height form also lands on the wrong size too often. It should reliably give the largest em size whose cell still fits.

Separately, one-pixel lines drawn with LineTo should follow the same pixel-exact path and dash patterns as other thin lines. Looking up a pen's dash pattern should not allocate on every line.

Today ToQFont takes the TFont height, or the default height when it is zero, and uses it as is. A negative height becomes setPixelSize(-h). A positive one is a cell height. The code estimates an em size from the metrics of a 1000-pixel reference font, then adjusts it by one pixel per step for at most 8 steps. If the estimate is more than a few pixels off, which is likely at large heights, the loop stops before it reaches the best fit. Nothing limits h, so an absurd value from a caller reaches Qt unchanged.

I'll clamp h to plus or minus kMaxFontPixels (2048) before either branch, so both forms are bounded. For the cell case I'll add a small cellAt helper that returns the QFontMetrics height at a given pixel size. First I step down while px is above 1 and the cell is taller than h. Then I step up while the next size still fits, capped at 64 steps. Two one-directional loops end at the largest fitting size as long as it lies within 64 steps above where the downward loop stops, unlike the old ±1 loop that could give up after 8 steps. One edge remains: at px 1 the cell may still exceed h, and we accept that. The downward loop has no step cap, but the clamp and the 0.1 floor on cellPerEm keep px finite. The header comment for ToQFont should state the 2048 rule.

PenStylePattern currently builds a std::vector on every call, and DrawLinePixels calls it for each line. I'll return a std::span<const int> over static constexpr arrays. The declaration moves from vector to span, and the header that relied on it for vector gets its own include. DoLineTo always goes through StrokeOpenOrClosed today. For Pen().Width() at most 1 I'll route it through DrawLinePixels with ToRgb32(Pen().Color()), so thin LineTo calls use the same pixel stepping and patterns.

A test should pin down four things. A -1000000 height gives pixelSize exactly 2048. A +1000000 height gives at most 2048. Name and styles survive the conversion both ways. A 12-point Qt font becomes -16 at 96 pixels per inch. The existing one-pixel LineTo image test should keep passing.